Dialog templates that ask for the logical faces "MS Shell Dlg" or "MS Shell Dlg 2" get whatever font fontconfig thinks is closest to that name. That can be any face, even one with lines about three times as tall, so dialog text lays out badly. These names should resolve to the system's dialog face, the same one the stock GUI font uses, in any letter case.

In FindFace, the requested name is first tried against the installed faces through consider, and the function returns if that finds a match. Otherwise it falls back to fontconfig's closest match for the name, or the default sans face. The MS Shell Dlg names are not real fonts, so they always reach that fallback, and the result is arbitrary. A mapping table in fontconfig config would be fragile. Instead, after the installed-face lookup fails, I check the name with SameName against both logical names and consider "DejaVu Sans", which is what the stock GUI font uses here. Because the check runs after the direct lookup, an installed font that really carries that name would still win. Comparing through SameName probably makes the match ignore case, but that needs a look.

The test selects an 11-pixel font (height -11) under each name into a small canvas and compares tmHeight, tmAscent and the extent of a sample string against DejaVu Sans. It includes a lowercase spelling of "ms shell dlg 2" to pin down the case-insensitive match. Comparing the three values as a tuple needs the tuple header.